The CLI decode tests only use hand-built presets, so nothing confirms that the sample presets shipped in the examples directory actually decode against the sample definitions that "refresh" imports from the Masters directory. A sample could end up with empty rows, or with a wrong block name or marker, and no test would catch it. Every shipped sample should pass through refresh and then decode --json and give real rows with the expected content. Users try these samples first, so they must work.

The existing CliDecodeTest fixture builds its own preset files and checks decode output. It never runs refresh on the real Masters tree, and it never decodes the files under examples. The sample generator also wrote counted parameters, such as the reverb's parameter 7, the chorus's parameter 1 and the pitch's parameter 5, as scaled fractions of full range. Those raw values probably fall outside the definitions' step counts. That could be why some sample rows decode badly. The generator now keeps those values within the raw steps, and I want a test that pins the end-to-end behaviour.

I will write a separate test, not a fixture method, in its own anonymous namespace. It makes a txtest::TempDir, links TONALYX_SOURCE_DIR/Masters into it as a directory symlink so nothing gets copied, and runs the TONALYX_CLI binary with --workdir set to that directory. Refresh must exit 0. Each sample then goes through decode --json, with output sent to a file that ReadFile reads back. Shelling out through std::system matches the test's own runs of the binary. Because the paths are quoted, a temp path that contains a single quote would break the command. That is acceptable for test directories.

For each sample the test checks two things. First, one text specific to that sample must appear: an xValue of "Clean American", a yActive "*", a modifier "*", or an effectName of "Tremolo 1". This covers both generations and the various column kinds. Second, the text "\"rows\": []" must not appear, which catches a preset that decodes to nothing. Each failure message names the sample file. The samples probably need to be regenerated with the updated generator.